Long variable names and long values must still end the run cleanly when memory runs out. Today only failures to allocate the record itself or a stack node are covered. An interpreted program should get the usual "nedostatek pameti" diagnostic naming the right block, followed by the failure line, rather than crashing or continuing.

The table now keeps each variable's name and value inside its record while they are short. A value too long to fit, and probably also a name too long, needs a separate Field-sized buffer. That allocation is a new point of failure. The existing failure tests only force the TableRecord or StackNode allocation to fail, by passing its size to runFailing. So nothing yet pins down what happens when the extra buffer cannot be obtained. I want both paths to go through refuseRecord-style reporting. When assigning a long value fails, the report names 'Vloz_obsah_tab', because the record already exists by then. When creating a record under a long name fails, the report names 'Vloz_do_tab'.

The tests should make allocations of sizeof(Field) fail. Output printed before the failure ("a") must still appear. The text after the failing assignment ("b") must not appear, which shows the run actually stops. The value I use should be clearly over the inline capacity, a string longer than thirty-one characters. I need to check that each of these inputs really takes the separate-buffer path, or the test would pass for the wrong reason.